The accumulator's row transform subtracts a fixed shift from every column of y, X and Z before forming the products. That only leaves the model unchanged when X (and Z) has an intercept column of ones to absorb the shift. Without one, centring quietly fits a different model. I want callers of `Accumulator` to name a reference column for X and one for Z, each with its reference value (`x_ref`, `x_ref_value`, `z_ref`, `z_ref_value`), so that shifting is always a reparametrisation that leaves the fitted model unchanged. I also want transformed rows to stop allocating on the heap when the column counts are fixed at compile time.

Today `RowReader<T>` maps each value to `(v - shift) * scale`, with y using `y_shift` and X and Z using their per-column shift vectors. The products are then built from those values. With an intercept column the shift is absorbed into the intercept coefficient, so the estimates only move between parameters. Without one, subtracting a constant from y and from the covariates is not in the column span, and the model actually changes. The transform is only valid under an assumption that nothing checks.

My fix is to scale each shift by a per-row ratio: the row's value in a reference column divided by a reference value, or 1 when there is no reference. The shift `shift_k * ratio` is then a multiple of an existing column. For X and Z, each column becomes a linear combination of itself and the reference column. For y, the subtracted amount is a multiple of X's reference column, so it moves into that column's coefficient. With an intercept as the reference and a value of 1, the ratio is exactly 1 and results match the current behaviour. I prefer this to requiring an intercept or guessing one from the data, because it is explicit and covers constant columns with values other than one. y and X share X's reference, and Z uses its own, because the random-effect block is transformed separately.

In the code, `RowTransform` gets `x_ref`, `x_ref_value`, `z_ref` and `z_ref_value`, with -1 meaning no reference. `RowReader` computes the ratio from the raw row, never from the transformed buffer, so the reference column's own transformed value cannot feed back into its ratio. `y(r)` reads X's reference straight from `x_`, so it does not depend on `x(r, buf)` having run first. The same Z ratio is needed wherever Z is transformed outside this reader, probably including `codes_and_zty`. The Python binding has to parse and validate the new keywords, count a reference as non-identity, and export it. `same_transform` has to compare the new fields so accumulators with different references are never merged.

Edge cases: the binding rejects a reference index at or beyond the column count, and a reference value that is zero or not finite, so the division is always defined. I cast `x_ref` to unsigned only after the `>= 0` check. The ratio is computed once per call, outside the column loop.

Separately, the transformed row buffers are `std::vector`s: `RowBuffers` holds two per route or part, and `fixed_chunk` allocates one per call. When P and Q are compile-time constants that allocation is pointless. I add a `RowBuffer<N>` that holds a stack array for N > 0 and falls back to a vector for N = 0, and I template `RowBuffers` on P and Q. `add_row_to_group` and the routes then take `RowBuffers<P, Q>`. The constructor argument is ignored in the fixed case, which is fine because `fixed_chunk` passes `T ? p : 0` and the array is just unused when there is no transform.

Tests should pin down several things. An intercept reference with value 1 must give the same output as the current shift transform. With a reference column that is constant but not 1, or that varies, the estimates must match the untransformed fit up to the reparametrisation. Z references must affect `zty` and `ztz` consistently. The binding must reject an out-of-range index and a zero or non-finite value with the stated messages. Transforms that differ only in their reference must not count as the same. Both fixed-size and dynamic P and Q paths need checking.